During playback, recording and the stopped rhythm count, the song position moves by a whole number of ms per 10 ms block at the tempo. At tempos that are not a multiple of 10 (33, 58, 115 and so on), the fraction of a ms is lost on every block. The song then runs slower than its tempo says, and imported MIDI files play off the file's speed. The position should track device time multiplied by the tempo exactly over any number of blocks. Seeks, play, record, stop, pause and tempo changes must behave predictably.

Today the sequencer moves Position, or StopPosition while stopped, once per 10 ms block by BlockSongTime(Tempo). That is the song time in whole ms that a block covers at the tempo, and it is at least 1. The old test only tried tempos such as 100, 250, 33 and 42 over four blocks and compared against 4 × (tempo / 10). So it agreed with the truncation instead of catching it. At tempo 33 a block moves 3 ms where 3.3 are due, and over 1000 blocks the song falls behind by 300 ms. Tempo 115 loses half a ms every block. Imported MIDI tempos are the file's bpm over 2.4, so they are rarely multiples of 10, and such files audibly drift.

The cause is that each block divides in isolation and throws the remainder away. I want the division's remainder to carry into the next block, so that k blocks move exactly floor(k × Tempo / 10). I will declare a SongStep(Step, Tempo, Rest) that keeps the remainder in hundredths of a ms, with PositionRest and StopRest fields on the tracks. I prefer this to storing a fractional or scaled position: Position stays whole ms, and everything that reads it, such as seeks, events and takes, keeps working in integers. A floating accumulator would also drift in its own way and is harder to reason about in tests.

The rules for the carry need care. PositionRest starts at 0 wherever Position is set, meaning a seek, Play, Record, or Stop followed by Pause from the stop, so a set position is exact. A tempo change is not a set, so the remainder carries into blocks at the new tempo. Three blocks at 33 reach 9 with 0.9 ms left, so the fourth reaches 13. After a seek to 100 the next block lands on 103. After Play or Record it lands on 12. Switching to tempo 67 lands on 16. StopRest is cleared only by Clear, because the rhythm position keeps running across stops. A pause moves nothing and resuming does not catch up. When RealTime is 0 the position still belongs to the caller and must not move.

BlockSongTime disappears, so every use needs a look. StepsSongTime and StepsToReach must count steps from a step with nothing carried. The take and clip code that mapped song time to frames through BlockSongTime needs an exact rate. I will add SongRate, giving song time per block of frames, so that a clip entered inside sounds from the right frame at fractional tempos. The take tests then compute expectations from tempo / 10 and frames × 10 / tempo directly. They gain cases at 115 and 58, with seeks chosen to fall on the steps the song actually takes from its start. An export test for imported MIDI should check that note onsets land within a block of the file's time at several bpm values.

In this test file I want to pin the exact sum block by block over 1000 blocks for a spread of awkward tempos (25, 33, 38, 42, 54, 58, 63, 115, 333) and round ones. I will check that pausing freezes the position and that resuming continues from 1001 blocks. Record should restart the carry. While stopped, StopPosition should stay within 1 ms of the exact value at every block and be exact after 1000 blocks, with Position at 0. The note in the track sits far out, at 1000000, so the song never ends during the run.

A separate table test covers where the carry restarts and where it survives, as in the tempo 33 example. The out-of-real-time check sets Position to 20 explicitly, instead of relying on whatever the loop left behind.